The benchmark header comment does not say that, at n = 10, our Simplex stops on a collapsed simplex well short of the minimum, while scipy's Nelder-Mead reaches it. Readers may take that row as a like-for-like timing. The header should say plainly that the two runs stop at different places.

Right now the header comment explains that the benchmark times each minimiser on the extended Rosenbrock function at n = 10 and 100. It compares against a direct loop and against scipy, and it reports evaluations per call, which the stopping rules decide. It does not warn that the n = 10 Simplex row is not a like-for-like comparison. At that size our Simplex ends on a collapsed simplex, with f about 10.46 after 16441 evaluations. scipy's Nelder-Mead, using its own initial steps, reaches the minimum in 18672 evaluations. Anyone reading the timings side by side could conclude the two did equal work toward the same answer.

I am only documenting this, not changing Simplex's step or stopping logic here. The figures I quote must stay consistent with whatever the benchmark prints. If the objective, starting point or steps change, the numbers need rechecking. Nothing executable changes, so no test is affected.